The capillary width UI test carries its own plumbing. It builds its own QApplication in a local ensureApp() helper. It answers the method dialog by posting a zero-delay QTimer that looks up the active modal widget and calls accept(). It fires menu commands by finding the QAction and calling trigger() by hand. Other UI tests need the same moves, and every copy is one more place for timing or lookup mistakes. I want this test to use the project's shared test support for the offscreen app, for answering a modal dialog and for running a view command, so it reads as plainly as what it checks.

Right now the test sets up a QApplication through a static in ensureApp() with a fake argv. To answer the "Capillary Width Method" dialog it schedules a QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to WidthMethodDialog, sets the edge button and a level of 0.5, then calls accept() itself. It fires kWidthMethod and kMeasureLoops by getting the action from view.findAction and triggering it. The loops step also asserts that the action is enabled before triggering. None of this is specific to capillary width. It is the same plumbing every modal-dialog UI test needs, and writing it out inline hides what the test is for.

The shared header tests/support/ModalDialogs.h is the place for it. I'll call test::ensureOffscreenApp() instead of the local helper. The dialog handler goes through test::answerNextDialog, which hands over a QDialog& and takes a bool. Returning false means "not my dialog", and returning true means accept. The handler no longer calls accept() itself. The two triggers become test::runCommand(view, id). Keeping a local timer helper would be the alternative, but it duplicates logic that belongs with the other tests, so I'm dropping it. The QAction, QApplication and QTimer includes go with it. QDoubleSpinBox and QRadioButton stay, because the dialog's button and level field are still used.

One edge needs checking. The old code did ASSERT_TRUE on the method action existing, and on the loops action both existing and being enabled. I need to look at how runCommand treats a missing or disabled command. If it fails the test, the enabled check is still covered. If it silently does nothing, that check is lost, though the later ASSERT on the loops result table would still catch a command that never ran. I also need to confirm whether answerNextDialog rejects the dialog or fails the test when the handler returns false. Either way, `seen` stays false and EXPECT_TRUE(seen) reports it.

What the test pins down does not change. The dialog shows the stored 0 as the outer-edge choice. OK stores method 2 and pointonrise 0.5 under "capwidth". Measuring loops yields a loops table of 7 rows and enables kFindWidth. Those assertions stay exactly as they are.